A script that loops forever hangs the program today, and nothing stops it. A run should end with an error once it executes too many statements. The ceiling should be configurable in the settings file as `statement_limit`, with a sensible default, and bad values should fall back to that default.

Settings today reads keys like `download_limit_mib` through `TryParseInt`, keeping the default unless the value is a positive number. I'll give `statement_limit` the same treatment: it parses into an int, is taken only when greater than zero, and is stored as a `long long` with a default of 10000000. The engine gets a matching `statementLimit` and a per-run counter that starts again with every run. Zero is refused because "no limit at all" defeats the purpose. Going through the int parser means a number beyond 32 bits probably fails to parse, which keeps the default rather than silently accepting a huge ceiling.

The settings test should pin the default on a fresh `Settings` and read a set of file contents: a valid 250000, plus zero, a negative, a non-number, an over-range 99999999999 and an empty value. Every bad value must yield 10000000. The engine side needs its own flow test checking that the error names the script and the limit, and that the looping run isn't saved.